When the form scales to the screen's text height, the quality combo box's drop-down rows keep their designed 13-pixel height. Everything else in the layout grows, so the list's rows get cramped at larger scales. The rows should scale with the rest of the form, and tests should check the height the list actually uses for its rows.

Right now SetItemHeight stores the height and installs a RowDelegate that copies that number. So every later call builds a new delegate, and nothing in ScaleToScreen changes ItemHeight anyway. It only rescales control geometry. The list's rows therefore stay at the design value however large the form gets. I will have the delegate hold a pointer to its TComboBox and read ItemHeight() on each sizeHint. The delegate is then installed only the first time a positive height arrives, and later heights just update itemHeight_. Non-positive heights leave the stored value alone.

In ScaleToScreen, any rescaled control whose ItemHeight property is valid and positive gets that property scaled. Reading it as a property keeps the form generic. For tests, the layout test should pin view()->sizeHintForRow(0) at 13. The scaling test should expect scaled(13) from both ItemHeight() and the view's row hint, since the view's hint is what the user actually sees.